The file-command test fixture builds its browser options by hand, setting each fake volume path and the texts path one field at a time. Other browser tests probably repeat the same setup. That duplication is easy to get out of sync. Test fixtures should share one way to build options that point at the fake filesystem.

In SetUp the fixture creates a default BrowserOptions and then fills it in field by field. It sets the volumes' mountinfo_path, sys_dir and home, and media_roots as a single-element list holding fake.media_root(). Then it sets texts_path to the ini file it just wrote. Other browser test fixtures probably copy this same block. If a new volume field is ever added to BrowserOptions, every copy would need the same edit, or some tests would quietly fall back to real system paths.

I'll move this setup into a shared test helper in a header under the filemanager tests directory. It takes the fake filesystem and the texts path and returns a filled-in BrowserOptions. The fixture then calls that helper. The helper has to set exactly the fields the fixture sets today, so the tests behave the same. I still need to check the other fixtures to see whether they set the same fields and can use the helper too. No new test is needed. The existing command tests should keep passing unchanged.